The test file for embedded images and fonts doesn't match the project's formatting style. The trailing comments in the EmbeddedImage struct are misaligned, and an anonymous struct is crammed onto one line. Bring it into line so the formatter check passes and future diffs stay clean.

This is a formatting-only fix. In EmbeddedImage, the trailing comments on name and on width/height are padded with an extra space before the "//", which is more than the formatter wants. In the EmbeddedFonts test AreTheFourRobotoFaces, the local anonymous struct with resource and style fields is declared inline on one line with its braces. The project's formatter probably wants braces on their own lines and one member per line. I'll match that output instead of hand-picking a style, so that running the formatter afterwards leaves the file unchanged.

Behaviour must not change. The member names, their order and types, and the faces initializer list stay exactly as they are, so the aggregate initialization still binds each pair to resource and style. No new test is needed. The existing image and font tests should still compile and pass. Other files may need the same treatment, but that still needs a look.